Renderer code such as the camera reaches up into the game framework's base game class to ask for screen size, resolution-change notifications, and backdrop resources. That ties the renderer to the framework layer. The renderer should be able to get these things without depending on the framework.

Right now ZCamera includes the framework's ZBaseGame header. It calls ZBaseGame::PeekInstance() in its destructor and in FollowScreenSize to add and remove itself as a resolution listener. The same upward reach happens in ZScreenQuad, ZDepthBackdrop, the pre-HUD pass shader and the anaglyph backdrop shader. I would rather flip the dependency than move the listener code into the renderer, because the base game still owns the screen metrics and the listener list. So the renderer gets a small interface, ZRenderHost, with a static Get(). ZBaseGame inherits from it and marks its existing methods override. The camera then only needs that one header.

The null behaviour has to stay the same. If no host exists, FollowScreenSize leaves m_listening false and the destructor does nothing. The destructor only removes the listener when m_listening is set.

Every renderer caller needs moving in the same step, including the display-modes header. The host interface also has to expose GetFadeOut, the anaglyph getters, and an accessor for the opaque-dialog-boxes flag. ZBaseGame still needs to make Get() return it, which I have to check. A test should pin down that a camera registers exactly once, gets resolution callbacks, and unregisters on destruction.